When a city's time zone file has a damaged regime record, the lookup skips it and keeps searching. A later regime can then be taken as the one in force, so the user may get a wrong legal-to-UT correction with nothing to warn them. A damaged record read before the regime that holds the date might itself have been that regime. In that case the lookup should give no correction and say which file is damaged, so the user knows to repair their data. This should also hold for the real shipped countries data, not just hand-made files.

Today applyTimeZoneCorrection reads RegimeHoraire records one by one. It decodes each one and simply continues past any record that fails RecordCodec<RegimeHoraire>::intact. It takes the first regime whose start and end Julian days bracket the date. Because the first match in file order wins, skipping a broken record is not neutral. That record could have been the match, and the later regime that matches instead gives a correction nobody can vouch for. The feedback then says "correction found" as if all were well.

I want the loop to stop at the first damaged record read before a match. The call should still return true, since the city was found, but with no correction. The feedback should be resource 3120 followed by a line "Damaged time zones file: " and the path that was actually opened, which is the result of matchPathIgnoringCase and not the raw argument. A damaged record after the match cannot change the answer, so the loop ends once a regime holds the date and never reads it. I also considered rejecting the whole file on any damage. That would throw away good answers for no reason. I will also compare bounds through a helper so that an unset bound counts as the invalid value. That way its stored days cannot make it look like a real date, both in the match and in the near-a-change warning.

The unit tests in the city lookup suite can build exact records: a correction of 99, a NaN correction, unset bounds, and damage after the regime in force. I also want one test on real data. In the real-places test file I copy dircountries.kvt and the USA/Alabama folder from KORVANTA_BIN_DIR into a temp folder with TempFolderTest, so the built data is never touched. First I check that the untouched copy gives 1990-06-15 17:00:00.00 GD and a feedback containing the America/Chicago CDT line. Then I overwrite z1.kvt and z2.kvt with random bytes of the same sizes, probably because Montgomery's lookup may reach either file. I expect ok, an empty date, and a feedback that exactly names z1.kvt.

Random bytes could in principle decode to an intact record. A fixed mt19937 seed of 56 makes the outcome deterministic, and the assertion pins that it really reads as damaged. I also reset setNameComparisonLocale(nullptr) at the end of the existing real-places test so the locale does not leak into the new one, and again at the end of the new test.